When a limits file is refused, the reported line can point at the wrong place. If the path to the offending key goes through a value that is not an object, for example a plain number such as "channels": 4, the lookup runs on into a later object and reports a same-named key there. It should stop and report the line of the nearest key it did find. It should also never match a key that only appears inside a string, or one nested deeper than its parent. Separately, the test suite should confirm that a level of 0 or a level written as text is refused as a bad level, and that a file declaring a single channel is accepted.

Today findKey looks for `key` among the keys of "the object that is the first value at or after `from`". It starts scanning at `from` with depth 0, and it gives up when a closing bracket takes the depth to zero or below, or when it reaches the end of the text. Say the parent's value is not an object, such as the 4 after "channels". The scan then walks past that value and the following comma into the next key's object, "all", and it can match the "reference" inside it. The reported line is then 6, when the right answer is the line of "channels", 4. The function's comment describes exactly that loose rule, so the behaviour follows the design, and the design is what is wrong.

I want findKey to look only at the value that belongs to `from`. It should skip whitespace, step over the colon if it is there, and insist that the next character is an opening brace. Anything else returns -1 straight away, so the caller keeps the line of the deepest key it resolved. Once inside the object, the scan should break when the depth returns to zero, and matching stays limited to keys at that object's own level. I prefer this to adding more stop conditions to the forward scan, such as stopping at a comma at depth 0. The rule becomes simple to state: find the key in this value if the value is an object. The comment has to be rewritten to match.

The edge cases I want a test to pin down are these. A quoted "reference": inside a string value must not count. A key with the same name nested one level deeper, under "mask", must not be found when looking at the top level. Space before the colon, as in "reference" : {}, must still match, and the answer there is line 7. A path through "mask" reaches its inner key on line 3, and a path through "all" reaches line 6. A missing child under "all" falls back to line 5. A missing top-level key gives line 1, and so does an empty path.

In the same test file I also want cases showing that levels_db of [0, 20] and of ["0.5", 20] are refused as BadLevels on line 2. I also want "channels": 1 parsed with a channelCount of 1. Whether the limits parser already behaves this way still needs a look. If it does not, the level and channel checks there will need adjusting to match.